When a paragraph containing a link is centred, right-aligned or justified, the link's clickable areas do not follow the text. The areas appear to stay where the words would sit on a left-aligned line, and they do not include the extra space that justification adds between words. Clicking on the visible link text can miss it, and clicking blank space can hit it. Each hot area should match its word exactly as the line is finally laid out.

Every piece of linked text gets its own jump entry. Each entry records a DrawItemNo along with Left, Top, Width and Height. My suspicion is that these rectangles are copied from the drawing items while the line is still being built, before the alignment pass moves the pieces right or stretches them for justification. That would leave the jump bounds at the packed, left-aligned positions. The layout code still needs a look to confirm exactly where the jump entries are filled in relative to that pass.

The simplest rule is that a jump's bounds always equal its drawing item's final Left, Top, Width and Height. I could try to shift each jump by the same offset the alignment applies. But justification changes widths as well as positions, so a separate adjustment would just duplicate the alignment logic and could drift from it. It is more robust to take the jump geometry from the drawing item once the line is settled, or to update it in the same place the items are moved. The last line of a justified paragraph is normally not stretched, and that case should still come out right.

For the test, I lay out "aa bb cc dd" in style 4, which is a jump style, at ClientWidth 72. The first line holds "aa bb cc", which is 64 pixels wide, and "dd" wraps to a second line on its own. I assert where the first line ends: 72 for justify and right alignment, 68 for centre. That proves the alignment really took effect. Then I check that there is one jump per drawing item and that each jump's bounds equal its item's bounds.